When the language is switched to German from the start window, the virtual robot still shows up in the port choice under its English name. It should appear as "Virtueller Roboter" in the translated interface. Selecting it must still pick the same port internally, so saved settings and port handling keep working.

Right now the language test walks through the main window after German is chosen. It checks captions and the spin edit text ("1,5 Sek."). It never looks at what the port combo box shows for the virtual robot. FormShow already localises the combo's first entry through the auto text. The virtual robot, though, is probably listed by its internal port name. That name is what program.State.SelectedPort stores, so I can't just rename the port. Renaming would break the stored selection and any code that compares against "Virtual robot". Instead I'm giving the port list a display name that is kept separate from the port name. It is loaded from a new resource text in the main form. The progress form's grid also goes through the same lookup, so the name matches there as well.

The test must pin down both halves. After main.SelectVirtualRobot(), the combo's currentText should be "Virtueller Roboter". program.State.SelectedPort should stay "Virtual robot". I put this next to the other German checks, before the test form is shown. One thing still needs a look: whether the German resource table actually has the new text. Without it the combo would fall back to something else and the test would catch that.